The integration tests that run orvane against real FTP servers are harder to read than they should be. Almost every case repeats the same long settings call with the server's port, username, password, the "upload" folder and "ip.html". The wrong-password row carries a "530 text: " prefix that the check then strips before comparing, so the table does not show what is really expected in stderr. Several lines are also laid out unlike the rest of the code. The tests should say what they check plainly and be easy to extend, with the same behaviour as today.

Right now nearly every test that talks to a real server builds its Orvane.INI by calling TAppDirectory::WriteSettings with "127.0.0.1", server.Port(), server.Username(), server.Password(), "upload" and a remote file name that is almost always "ip.html". The only real variation among these cases is the remote file name: the empty-file-name case passes "". That repetition hides what each test is actually about, and adding another server-backed case means copying the same arguments again.

I want a small member on TAppDirectory that takes a TRealFtpServer by const reference and forwards to WriteSettings with the loopback host, the server's port and credentials, and the "upload" directory. The remote file is a parameter that defaults to "ip.html". With that, the end-to-end test, the missing-template tests and the close-without-template test each shrink to one short line, and the empty-name test passes "". I keep WriteSettings as it is, because the silent-listener deadline test needs an arbitrary port, fixed credentials and the extra "[Unattended]" section. The failure-table test probably also needs the full call, since it varies the host and the directory per row. A wrapper that covered every parameter would just be WriteSettings again, so I only wrap the common real-server case.

The error table has a special case in the check. The wrong-password row expects "530 text: Authentication failed.", and the assertion sees the "530 text: " prefix and compares only expectedError.mid(10), which drops exactly those ten characters. So the test already looks only for "Authentication failed." in stderr. Putting that string straight into the row and using one plain contains() check for every row keeps the behaviour the same and removes a branch that made the table misleading. The other rows ("No such file or directory.", "orvane: Error creating socket.", the unresolvable-host message) already went through the plain branch, so nothing else changes for them.

The edge to watch is that the wrong-password check stays a substring match on "Authentication failed.". I am not asserting anything new about the 530 code. If someone later wants to pin the reply code, that belongs in its own row or assertion, not behind a hidden prefix. The exit-code check and the check that "upload/ip.html" does not exist remain for every row.

The rest is layout. Long QVERIFY/QVERIFY2 calls, the newRow chains and the silent-listener WriteSettings call get wrapped the way the project's formatter would lay them out. The blank line between the Qt includes and the system headers goes, since that grouping probably just follows the formatter's include handling. The application sources are getting the same treatment: one-line functions such as DisplayAvailable and UseOffscreenPlatform are split into normal bodies, ReadDeadline and the TDeadlineWatch message are reflowed, and the headless_run include moves into the main include block. So this file matches them. None of this should change what the tests do.

There is nothing new to test here. The existing cases should behave exactly as before. The end-to-end open/close run, each failure row with its expected stderr fragment and exit status 1, and the deadline run against the silent listener should all report the same results. If any of them changed outcome, the helper would be forwarding something wrong.